Long batch renders can't be resumed. If a run over hundreds of files stops partway, the next run renders everything again, even outputs that are already finished and unchanged. Album mode also treats the whole batch as one album, so a list spanning several records gets one shared drive. I want `--log` to record each file's outcome so a later run skips what is still finished and current. I want `--album-per-folder` to give each folder its own album drive. The summary should report what was skipped and which shard ran.

Today `runBatch` builds the plan and sizes the worker pool from `plan.entries.size()`. With `--album` it calls `renderAlbum` once, over every entry in `files`. That function searches a single drive through `searchAlbumDrive`, reads the joint loudness of all files through `jointOutputLoudness()`, and keeps one `std::optional<double> albumDriveDb`. Each file's end goes straight to `progress.fileFinished`. Nothing is written anywhere a later run could read, so an interrupted batch has no memory of what it finished.

For albums, I want the grouping to come from the plan rather than from this file. Each `BatchPlan::Entry` carries a `unit`, which is probably one per folder with `--album-per-folder` and one for everything with plain `--album`. `albumsOf` groups entry indices by unit in plan order. `renderAlbum`, `searchAlbumDrive` and `jointOutputLoudness` then take that list of indices. The care point is indexing. `failedToOpen` and `corrections` are sized per album, so they are indexed by the member's position. `failures`, `files` and the progress slot use the global index. I keep those two apart deliberately, because mixing them silently corrupts another album's results. `albumDriveDb` becomes one optional per file, resized to `files.size()`. The summary collects the distinct drives into a set. JSON `album_drive_db` is only filled when the albums reached exactly one distinct drive, and the text says "N albums, each at its own drive" when they reached more than one.

For resuming, `skipFinished` runs after planning and before the pool exists. It reads the earlier log, stamps every input, and builds a key from the settings. In album mode it also folds every member's path, size and modification time into the key, because adding or touching one track moves the whole album's drive. A unit counts as finished only if every member has a matching record and, with `--plot`, its plot file exists. Units are skipped or redone whole, never split, since a partial album would get a different drive. Skipped records are carried into the freshly opened log, so the new log is complete on its own. The plan can then end up empty, so the worker count is taken from at least 1.

Each file's end now goes through `fileEnded`. It appends a record with the key, the input stamp, success or the error, and on success the output size and report, then reports progress as before. `entryKeys` and `entryStamps` are filled in the order of the surviving entries. I still need to confirm that `files` stays one-to-one with `plan.entries` after skipping. A failed append is printed once, guarded by the atomic `logFailed`, and it marks the run failed. A run that cannot record its progress should not exit as success.

Other pieces change with this. The header gains the new members. `BatchSummary` gains `skippedFiles`, `shard`, `listedFiles` and the drive set. Option parsing takes `--log`, `--shard`, `--files-from` and `--album-per-folder`. The plan has to set `unit` and `listedFiles`. The matching logic itself lives in `FinishedOutputs`, and it probably counts only records marked done.

Tests should pin down several behaviours:
- A second run with the same log skips every file and reports the skipped count.
- Touching one track of an album reruns the whole album but not other albums.
- A file that failed earlier is rendered again.
- A missing plot with `--plot` forces a rerender.
- Two folders under `--album-per-folder` get independent drives, and JSON `album_drive_db` comes out empty.
- A fully skipped plan still exits cleanly.